The text printer and the full-screen picture drawer each carry the same block of GL code that enters and leaves the 640×480 screen-space overlay mode. Copies like this drift apart when one is edited and the other is not. Both should share one way of entering and leaving overlay drawing, with unchanged on-screen results.

Right now `printText` saves the projection matrix and sets up a 640×480 ortho view with y pointing down. It then switches to modelview and turns off depth testing. Afterwards it turns depth testing back on, restores the projection, resets modelview to identity, disables texturing, and turns lighting back on if it was on before. `drawOverlayPicture` repeats that same setup and teardown almost exactly. I want both callers to use one begin/end pair from a shared overlay header. The setup takes no arguments. The teardown needs the saved lighting flag, because each caller reads `glIsEnabled(GL_LIGHTING)` itself and only restores lighting if it was on.

The shared teardown has to keep every step the old code performed. That includes the modelview `glLoadIdentity` and `glDisable(GL_TEXTURE_2D)`, which later drawing may depend on. The order of steps in the two callers differs a little. `drawOverlayPicture` disables lighting before entering the overlay, and `printText` does it after, which shouldn't matter for state. A check should confirm that the projection matrix stack depth, depth test, lighting and texture state are the same after each call as they were before the code was shared.